A single HTTP/2 connection can open many streams, and each handler can hold an open file. One client can then use up the process's file descriptors and starve every other connection. When descriptors run short, a connection holding more than its fair share of open files should have new streams refused, while the other connections carry on.

The fair-share check needs a per-connection count of open files, a process-wide count of open files and connections, and the descriptor limit those counts are measured against. The first three come from the connection hold, the file handle and the request's account. The limit has to be read from the process. Server::open already does one-time setup before the first connection, initialising crypto and opening the listener. I read RLIMIT_NOFILE there, after any start-up raise has taken effect and before anything accepts. That avoids calling getrlimit on every stream.

If getrlimit fails, or the soft limit is RLIM_INFINITY, I leave descriptors::limit at its default rather than storing a huge value. What that default does in the pressure check still needs a look. A relaxed store is enough because it happens before any connection exists. The session tests set the limit directly, so this code mostly needs a check that it compiles and that <sys/resource.h> is reachable through the includes.